The TGA reference used by the tests is not independent of the code it checks. It widens 5- and 6-bit channels and premultiplies alpha by calling the same formulas the loader uses, so a mistake in those formulas would show up identically on both sides and the tests would still pass. The reference should compute the expected pixels on its own, from the documented arithmetic (the single-precision widening factors, truncation, and colour times coverage), so that any change in the production conversion shows up as a test failure.

Today `toRgba` in the reference includes the program's conversion header and calls `widen5Formula`, `widen6Formula` and `premultiplyFormula` directly. That makes it a restatement of the production code, not a check on it. I want the reference to carry its own copy of the arithmetic, written from the specification, and to drop the include so nothing leaks back in.

For widening, the rule is a multiply by 8.2258 for 5-bit channels or 4.0476 for 6-bit ones, each rounded to single precision, then truncated. I write the factors out as the exact doubles of those floats (8.225799560546875 and 4.04759979248046875), so a plain double multiply and integer cast reproduces the float behaviour without relying on float evaluation rules. That value is worth a comment, because it is why 31 and 63 both end up at 254 rather than 255, which a test should pin down. One `widen(value, bits)` covers both widths. For premultiplying I compute c/255 times a/255 times 255 in double and truncate; at full alpha 255/255 is exactly 1, so colour passes through unchanged, and zero alpha gives zero. I give `referencePremultiply` external linkage. Probably other tests that need the same reference premultiply can then reach it through the header, and that needs checking.

This sits alongside a matching move in the pixel-verb file test. That test builds its expected file with its own encoder instead of running the program's writer. Also, `amountArg` leaves the shared pixel header for the numbers source. I should confirm that the header for this file declares `referencePremultiply`, and that nothing else in the tests still reaches into `tga/convert.h` through this file. The grey and 24/32-bit branches stay as they are.